The UVW generators each carry their own code for picking a transform at a shading time between motion-blur samples. Each handles times before the first and after the last sample in its own way, and nothing makes that choice explicit. I want one shared sampling routine in which every caller states its edge behaviour. The environment generator should extend at both ends instead of extending at the start and holding at the end. Blur results should stay predictable and consistent across generators.

Today `UVWGenEnvironment::pipelineFor` calls `sampleMatrix`. That function returns `uvwMatrix` when there are fewer than two samples. Otherwise it lerps between neighbouring matrices. Before the start it extrapolates from the first pair, because a negative `f` gives k = 0 and a negative `a`. Past the end it clamps to the last sample. Projection uses `interpolateSamples` and the base chain uses `sampleAtTime`, each with its own bounds handling. `sampleMatrices` also computes the blur time from `motionBlurStart` and `motionBlurEnd` inline. I am replacing all three with `sampleMotion`, which takes a `MotionEdges` policy. Base chain gets ExtendStartHoldEnd, projection gets HoldBothEnds, and environment gets ExtendBothEnds. The sample-time formula moves into `motionSampleTime`. I need to check that it handles n == 1, where the current expression divides by zero.

The fewer-than-two fallback is not a sampling concern, so I keep it in `pipelineFor`. `sampleMatrix` and its header comment go away. The shared routine needs a `Matrix3x3f` overload of `lerp` next to the `UVWTransform` one. The environment fuzz case has to pass only 2–3 samples, since counts below two are no longer the sampler's job. Tests should pin each policy at times below 0, at exactly 0 and 1, and above 1. They should also pin that the environment now extrapolates past the end where it used to hold.